The improvement stage replaces a shift's result file with a better timetable without first checking it against the teacher and subject records, unlike the other timetables the engine writes. A timetable that breaks a rule could therefore reach disk. It should be checked before it is written, and a violation should be reported with a readable teacher name rather than written.

Today EtapaMejora::ejecutar takes the improved grid from mejora.grilla() and passes it straight to escribirAtomico when a better timetable is found. The stage only holds the subjects, so it has nothing to check teacher rules against and no way to name a teacher in an error. I want to call ComprobacionHorario(profesores_, asignaturas_).exigir(mejor) just before the atomic write. I'd say in the class comment that, like every timetable the engine writes, it is checked first. If the check fails, it throws before the rename, so the old result file stays as it was. Procesador::mejorar already catches exceptions, reports them, and the run still succeeds. I'd rather reuse the shared checker than add a check specific to improvement.

To do this, EtapaMejora needs a const reference to the teachers, stored as profesores_. Both callers have to pass one. Procesador already has profesores_ and can pass it. EstadoMotor::mejorar has to read the teachers file for the shift. The teachers are only used to name someone in the message, so a missing file should not stop the improvement. I take .registros as it comes, which probably yields an empty list when reading fails. That still needs confirming. A test should pin down two things: a rule-breaking improved grid leaves the file untouched and raises a message naming the teacher, and a valid one is written as before.